The built-in operator routines on the evaluator class carry a jumble of names, such as tchar, coerce, char_to_code, t_intern, symbolname, breaklisp and LocalTime. Nothing marks them as the Lisp-visible operators, and they are hard to tell apart from internal helpers like the free functions coerceTo and symbolName. Their signatures also differ, so not every routine can go through one uniform operator table. The routines for characters, coercion, symbol names and interning should follow one consistent convention that shows they implement a Lisp operator, and they should keep their current behaviour.

Today each of these routines is a cfunction member taking the unevaluated argument list, the frame and the record count. In this file they delegate to evalTwo or oneArg together with helpers like charAt, coerceTo, charCode, codeChar, symbolName, intern and internWide. The trouble is naming. Members like coerce and symbolname sit right beside free helpers with nearly the same names, and prefixes like t_ or t are leftovers with no clear meaning. Elsewhere the same mismatch goes further. breaklisp takes no argument list, and LocalTime and MakeTime receive a form rather than the argument list, which blocks building the dispatch table from operator rows with one routine signature.

I will rename the members in this file to a lisp prefix followed by the Lisp name in camel case: lispChar, lispCoerce, lispCharCode, lispCodeChar, lispSymbolName, lispIntern and lispInternWide. The bodies stay exactly as they are, including the messages passed to evalTwo and oneArg and the trailing true on the two intern calls. The anonymous-namespace helpers keep their names, because they are internal. Choosing a prefix over bare Lisp names avoids clashing with those helpers.

Beyond this file, the declarations in the cfunction header and every entry in the operator table that points at the old names probably need the new names. Anything else that still calls tchar, t_intern or the others needs checking too. A test should evaluate CHAR, COERCE, CHAR-CODE, CODE-CHAR, SYMBOL-NAME, INTERN and the wide intern form through the evaluator. It should confirm the same results and the same error messages when arguments are missing, which shows each table row still reaches its routine.